Two source files each define their own private helper that counts the UTF-16 units of a zero-terminated string, with identical bodies. A hand-written copy like this is easy to let drift, and the standard library already offers the same count. I would like both files to measure null-terminated char16_t text the standard way and drop the duplicated loops. Behaviour must stay the same: get, insert, remove and assignRepeated on the string vector, and addAttribute on node attributes, must see exactly the same lengths as now.

Right now an anonymous-namespace function, unitLength, walks a char16_t pointer until it meets a zero unit and returns the count as std::size_t. In this file StringVector::get uses it to size the assigned String, insert uses it before calling insertUnits, remove uses it to work out how many units (plus the terminator) to close up with memmove, and assignRepeated uses it to get the per-copy length before the kMostUnits check. The attribute code has its own copy of the same loop for addAttribute.

std::char_traits<char16_t>::length does exactly this: it counts until the first char16_t() and returns a std::size_t. So I will replace the helper with a short alias, Units, for std::char_traits<char16_t> and call Units::length at each place. That needs <string> in the include list. I am not pulling this into a shared header. The alias is one line, and a new header just for it costs more than it gives. Null checks stay in the callers as they are: insert already returns XMLPROXY_NULL_STRING before measuring, and get and remove measure only offsets inside m_Buffer. assignRepeated measures i_Text without a null check either way. Because the return type is unchanged, the static_cast<int> in remove and the std::min against kMostUnits keep their current meaning.

The same edit goes into the attribute source. In that file I am also pulling the shared name-lookup and name/value insertion into appendNameAndValue, declared privately in the header. It returns the index, or -1 when the name is present. Tests should pin down that lengths are unchanged: the empty string, strings with non-ASCII units, removal of a middle entry leaving its neighbours intact, and a repeated assignment whose total length is checked.